On the LCR page of the step editor, entering a DC bias value makes the DC delay panel appear, and the other fields move when it does. Sometimes the panel also sits on top of one of them. An operator who aims a click at a field such as the description or the major high limit then hits the wrong control or the panel. When the delay panel appears, every other field should keep its exact position and size, and the panel should cover none of them. This needs to hold at ordinary window sizes, for example 760 by 420.

Today the DC delay panel on the LCR page is shown or hidden depending on the bias value. Once a bias like "100 mAdc" is typed into norBiasValue, the panel becomes visible and holds the nordcdelay field. The existing dcDelayPanelFollowsTheBias test only checks that the panel follows the bias and that typing into nordcdelay stores the value and marks the step edited. Nothing checks the geometry. The likely cause is that the panel sits in a layout that gives it space only while it is visible, so the neighbouring rows are reflowed around it. I want the panel's room reserved all the time, or the panel placed where nothing else sits, so that showing it changes nothing else on the page.

The layout fix itself is in the page code, which I still need to look at. Whichever way I do it, the test has to state the outcome rather than the mechanism. I'll write a small helper that collects every visible combo box, line edit and plain text edit on the page whose object name starts with "nor", ignoring case so that NorDescription counts. It maps each name to its rectangle in page coordinates. The test resizes m_lcr to 760 by 420, processes events, and takes that snapshot. It checks that NorDescription and norMajorHighLimit are present, so an empty map can't pass by accident. Then it types the bias, confirms the panel is visible, processes events again, and takes a second snapshot.

nordcdelay appears only in the second snapshot, so I take it out before comparing. The remaining map must equal the first one exactly. That catches any field that shifts, resizes, or is hidden when the panel shows. Then the panel's rectangle must contain the delay field and must intersect no other field. The field name goes into the failure message so a failure points to the field that is covered.